The GUI tests carry checks that overlap or are more rigid than needed. The main-window menu test pins the exact order of the top-level menu bar, and the preferences OK-button behaviour sits in its own test beside the walk test. The suite should be leaner while still covering those behaviours.

Right now TestMainWindow::menus checks the hidden actions and the items of PackWhatSelPopupMnu. It also collects every menuBar() action name and compares the result to FileMnu, ActionMnu, OptionMnu and HelpMnu in that exact order. That comparison is the only reason the file includes QMenuBar. So I can drop the order check together with the include. The order check is strict: any reordering or new top-level menu breaks it, even when nothing a user relies on has changed. Before I drop it, I still need to confirm that those four menus are probably reached through the actions the earlier loop in menus() asserts.

On the settings side, preferencesOkAppliesChoices builds its own OptionState and Preferencesfrm just to set DelactCmb and MCCCmb and click SavePref_cmd. preferencesWalk already has the dialog and its combos open. I will fold those steps into the end of the walk. There they should still pin three things. The text in DelactTxt and MCCTxt updates at once. OK sets deleteAfterAction to NoPrompt and turns mpegCheck off. The store ends up holding NoPrompt and Off.